In the report window, the save-report, report-info, save-picture and print actions do nothing when triggered, because the default wiring leaves them as empty stubs. They should open the save dialog, show the report description, save the picture and print, as users expect.

Today defaultSeams() wires the tree actions (default selection, remove click, node click) to real code. The last four seams are empty lambdas: one takes a QWidget*, one takes nothing, one takes a path with height and width, and the last takes nothing. So any click on those buttons is accepted and then ignored silently. The handlers now exist in their own modules: savereport::showSaveReport, description::subHandleInfoClick, output::subSavePicture and output::modPrintOut::subPrintOut. All I need is to include their headers and forward each seam's arguments to the matching call. The owner widget goes to the save dialog, and path, height and width pass through unchanged.

I keep the seam signatures as they are, so tests can still put fakes in place of the real calls. Other behaviour stays in the handlers. For example, subHandleInfoClick returns early when there is no report or its description is empty, and it reuses an already open description window. A test should probably check that the default seams reach these handlers. It should also check that the info action with an empty description opens no window.